A restore can still stop partway. Today it writes the safety copy of the current configuration first and only then learns that a later step cannot be done. The pending marker may be one the system will not let it remove. The backup folder may be append-only. The recovery folder may sit under the home but belong to someone else or be read-only. The user is then left with a half-finished restore and a stray safety copy. Restore should refuse up front for everything the import already refuses for, before writing anything, so that afterwards only a concurrent writer or a disk or system failure can stop it.

Right now `checked_restore` runs twice, once before the import lock and once under it. It rejects a stale review id and unconfirmed modifications. It then runs `refuse_others_or_read_only_target` under the operation's `profile_dir` for each file that will be written back, and the folder checks for each entry whose current state differs from its `before`. The only other folder it checks is `recovery_dir(paths)`. After that, `restore_client_config` reads the clock, builds the record, computes the safety copy name from the clock, runs `refuse_foreign_file` and writes the copy. Removing the marker comes later still, and nothing has asked whether that removal can succeed.

The cause is that restore's checks fall short of the ones the import makes. Nothing checks the marker file itself, which must be replaceable as a regular file. Nothing checks the backup folder that holds the marker, even though its entries change when the marker goes. The safety copy is never judged by `refuse_others_or_read_only_target`, even though it holds the keys and may land under the home. In parallel, `refuse_unwritable_folder` is gaining an append-only check on the folder itself when that folder exists. Because restore leans on it for every folder, that check comes along without further work.

The awkward part is the safety copy path. Its name contains the nanosecond timestamp, so if `checked_restore` built the name itself, the path it checked would not be the one later written. I will compute `since`, `nanos`, `secs`, `recovery_folder` and `safety_copy` once, at the top of `restore_client_config`, before both checks, and pass `safety_copy` into `checked_restore`. The seconds in the recovery record then come from just before the lock rather than just after it. That seems harmless: the copy's name and its record now describe the same moment. I rejected running the new checks only under the lock. The comment there commits to every refusal the files already show coming before the lock, so that a refused restore leaves no trace.

Inside `checked_restore` I will hoist `profile_dir` into a `home` reference and run `refuse_others_or_read_only_target` on the safety copy after the per-entry loop. After the per-entry folder loop, I will call `refuse_unreplaceable(state->marker, REGULAR, fs)`. Then I will run `refuse_unwritable_folder` over the marker's parent and the safety copy's parent. The latter is the same folder as `recovery_dir(paths)`, so the old check is kept, just reached by a different path. I still need to confirm that `refuse_unreplaceable` lets a marker that does not exist pass. A restore with no pending marker must not be refused on that account. The comment on `checked_restore` should list the two rule families as the import meets them.

The header comment on `restore_client_config` has to list the new refusals. That means the safety copy under the home, the marker, the backup folder and the append-only folders. It should also state the promise directly: once these pass, only another program writing in between, or the disk or the system failing, stops the restore. `refuse_foreign_file` stays where it is, right before the write.

Tests should cover several refusals. One is a marker that the system keeps unchanged. Another is an append-only backup folder and an append-only recovery folder. A third is a recovery folder under the home that belongs to another user or is read-only. In each case the expected message should come back, no safety copy file should exist, the configuration files should be untouched, and the lock should not have been left behind. A successful restore should still write its safety copy at the exact path it checked, and should still remove the marker.